The project-file fuzzer starts from a corpus of seed files, but nothing checks that those seeds still parse or that they exercise the deeper parts of the format, the wiring and palette sections. If a seed stops reading, or quietly skips those sections, the fuzzer wastes its time on the header. I want a regression test that fails when any seed stops reaching the sections it is meant to cover.

Today the seeds under tests/fuzz/seeds/ProjectFile_fuzz are only fed to the fuzzer. No unit test opens them. A format change that makes a seed fail early would go unnoticed. Fuzzing would still run, but it would stop covering wiring and palette parsing. The cheapest guard is a test next to the other ProjectFile tests. It opens each seed through FileSource using GLOWEDIT_SOURCE_DIR, runs parseProjectFile against a Project built with kSmallStore, and asserts that the result is ok.

Checking ok alone is too weak, so for each file I record what it should contain. The marked wiring-plus-palettes seed and the red/green wiring seed should report hasWiring with 32 port tables and hasPalettes. The older wiring seed has wiring with 16 port tables and no palettes. The two no-wiring seeds, marked and older, report neither, with 0 port tables. Where palettes are expected, savedPalettes should hold more than two entries, so the seed goes beyond the trivial case. Where wiring is expected, the first port table's count should be nonzero, which shows the parser actually walked into the table. A table of cases with SCOPED_TRACE keeps a failure tied to its file name. I use ASSERT on open and parse so that a missing file stops the test cleanly. The seed files must exist with exactly these names and contents, so those probably need to be checked in or confirmed alongside this test.